Settings values that are too long get cut at the value limit, but they do not read back the same after being saved. A cut can leave blanks at the end, and a device alias with a long display name loses more of it on every save and reload. Values should stay stable across runs.

Today `cut` just takes the first `VALUE_LIMIT` characters. If the cut lands after a blank, the stored value ends in that blank. When it is read back and trimmed, it no longer matches. I will trim only when a cut actually happens, using `trimText` on the shortened text. Text that already fits is returned unchanged, so short values keep exactly what they had. An alias is cut one part at a time, but it is written back as "reported > display". Those two parts plus the three-character separator can go past the limit. The next read then probably cuts the whole value again, and each run takes a bit more off the display name.

So I give the display name only the room left after the reported name and the separator. I clamp with `std::min` so the unsigned subtraction cannot wrap. If the reported name is near the limit, the room is zero and the display name comes out empty. Tests should check three things. First, an over-long alias survives several save and load rounds unchanged. Second, a value cut right after a blank has no trailing blank. Third, a reported name close to the limit gives an empty display name.